One Key Set sometimes gives a camera an address that is already in use. The address is worked out from the computer's adapter and the camera's current address. Nothing checks whether another listed camera or one of the computer's own addresses already holds it. The camera then lands on a clash.

One Key Set should always propose a free host in the adapter's subnet. It should keep the usual address when that one is free, move on to the next free host when it is not, and refuse with a clear reason when the subnet has no free host. The output should say which rule it used.

Both set and one-key-set should also take --at ADDR. This picks the camera when several devices answer with the same MAC.

Today the one-key-set builder receives only the bound address as a string. It then does its own lookup: it calls CNetCardInfo(reader).EnumAdapters and scans the adapters for the one whose strIP equals that address. It passes that adapter to CheckOneKeySet and then to OneKeySetConfig. OneKeySetConfig derives the camera's new address from the adapter IP and the camera's IP, and copies the mask, gateway and DNS. It never looks at what else is on the wire. The session has already heard every camera while searching, but the builder cannot see them. So the usual address can collide with another camera or with another address of the computer.

The builder needs more than a string, so I am replacing that parameter with a ChangeContext passed by reference. It carries the matching adapter, the bind IP, the cameras heard, the computer's addresses, and a note the builder can write back. This also moves the adapter lookup out of the builder and into the session. The session then needs an IAdapterReader. That is why RunCameraChange gains a reader argument, and why set gets a RunSetWith alongside RunSet: tests can inject adapters for set the same way one-key-set already can. I could have kept the adapter enumeration inside the one-key-set lambda and only added the camera list. But the session needs the adapters anyway to make sense of --at. Reading them once and handing them over keeps one source of truth. The set builder ignores the context entirely.

The address itself comes from ProposeOneKeySet.
- It first tries the usual address. It treats as used the computer's adapter IP, every address in the computer list, and every heard camera's address.
- The camera itself is the exception. A record with the same MAC and the same IP is not counted, so the camera may keep its own address.
- A candidate must lie in the adapter's network, must not be host zero or all host bits set, and must not be reserved.
- If the usual address fails, it walks upward through the host part, wrapping once through the subnet, and takes the first usable host as next-free.
- If nothing is usable, the rule is None.

In the builder, None becomes a refusal naming the adapter's strIP and strMask. Any other rule's name goes into context.note, so the report can say how the address was chosen. ApplyOneKeySet then receives proposal.config instead of the old OneKeySetConfig result.

Several existing checks keep their order. The DHCP refusal still comes first, and CheckOneKeySet still runs against the adapter or an empty AdapterInfo. That means a missing adapter is refused before I dereference it for the proposal. Malformed adapter IP or mask, or a mask that is not a proper host mask, leave the rule at None, so those also end in the refusal rather than a bad send.

Elsewhere, the usage strings for both commands gain [--at ADDR], and option parsing probably needs a look so --at reaches SetOptions. The session has to pick among replies that share the camera's MAC, and it must fill the context's cameras and computer addresses before calling the builder. The report gains a proposal field; JSON output should probably carry it.

Tests should pin the proposal table with a parameterized suite. The usual address should win whenever it is free, and next-free should skip taken hosts and wrap. A full subnet should give an empty IP with rule None. Mask and gateway should always come from the adapter. A computer address outside the subnet, such as 10.200.0.1, should not disturb the result.